The layout benchmarks stop at 16 videos, but the window now accepts up to 64, and beyond the full searches the search runs bounded. Nobody can see how long a cold search takes at 17, 24 or 64 videos, or how much memory it uses on the way. I want the benchmark to time cold searches across that range for the wide, mixed and distinct ratio sets in every area, and to report each cold search's peak memory and how far it rose, so a slow or memory-hungry bounded search shows up before users hit it.

Right now coldSearch builds the input once, runs findLayout with a fresh LayoutCache in each iteration, and reports only the candidates, work and bounded counters from the SearchReport. registerAll walks the sets, each with a from and to count, and the many-video sets end at 16. Nothing exercises the counts between that and the window's cap of 64, where the search falls back to its bounded mode, and nothing tells us what memory the cache and candidate sets take.

For memory I'll read the process figures from /proc/self/status: VmRSS before the loop and VmHWM after it. Writing "5" to /proc/self/clear_refs first resets the high-water mark to the current resident size, so the peak belongs to this benchmark and not to an earlier, larger one in the same run. Overriding operator new or wrapping an allocator would count the search's own allocations more precisely, but it touches the whole binary and costs time in the very loop being measured. The process figures cost nothing inside the loop and are good enough to spot a growing cache. I'll report peakMB as the absolute peak and growthMB as peak minus the resident size before the loop, both converted from kB. The helper returns 0 when the field or the file is missing, so on a system without /proc the counters read zero and mean nothing. That is acceptable for a bench tool, though worth keeping in mind. Also, because the cache is rebuilt every iteration, the peak is roughly one search's worth plus anything the allocator keeps, not a sum across iterations.

For the extra counts I'll add three capped sets reusing wide, mixedSnapped and distinctFree, and register only cold searches for 17, 20, 24, 32, 48 and 64 in every area, in milliseconds. The capped loop uses a fixed list of counts, so the sets' from and to fields are left at zero and ignored there. I'll register these before the existing sets.

Correctness past 16 isn't the benchmark's job. The search test covers it: for up to 64 videos the report must be bounded, work must stay within kWorkBound plus a tenth, and every video must get a tile. The distinct ratios in a very wide strip are the worst case to watch in the timings as well.